Unit recognition ignores which country a page comes from. "gallon", "pint", "fl oz" and "mpg" always mean the imperial measures, which is wrong on most pages, where the US ones are meant. It should follow the page's top-level domain: imperial on .uk and .ie, US everywhere else. The qualified names ("US gallon", "UK gallon") must keep working on every page. Some built-in constants are also too coarse (BTU, troy ounce, year, sidereal day), and mmHg is treated as identical to Torr. Common notations such as 5'11", 45°N, km², "sq ft", and cups and spoons in recipes are not recognized.

Today BuildUnitTable takes only the catalogue and the table. Each section's names are indexed in catalogue order, and a name's first entry wins in FindName. So "gallons" always finds "gallons (UK)" and "'" finds "minutes of arc". There is no way to make one spelling mean different units on different pages. A page's country shows up only in its domain, which the builder never sees, so the table has to be built with that domain in hand.

I'll give BuildUnitTable a page_domain argument that defaults to empty, so existing callers get the default (US) names. Two new section keys carry the regional data: one lists the names the section's "ten+0" unit has only in some regions, and the other lists those regions' domains. A section without a regions list supplies the default for every domain that no section lists. That gives "US unless .uk/.ie" with no hard-coded country list. Putting "gal" on both gallon sections and relying on order can't express this, because order is the same for every page. Indexing regional names after every ordinary name keeps them from shadowing an ordinary name of the same spelling: "pt" still finds "aussie" in the test catalogue on both "uk" and "com". Only the matching side is indexed, so "gal" appears once in the index. To index names onto an existing unit I'll split name indexing out of AddUnit into AddUnitNames.

The domain match needs care. It ignores letter case, so "UK" behaves like "uk", and it trims blanks around list pieces so "uk, IE" works. It compares whole pieces, so "u" doesn't match "uk" and gets the default. An empty domain is in no list and also gets the default. A section whose regional names have no "ten+0" unit to attach to must index nothing; in the test, "nothing" on a section with only ten+3 must stay unfound.

Word ends need a rule too. A name that ends in a mark (', ", °) should count as a whole word whatever follows. Then "'11\"" gives feet, "°N" gives degrees, and "°C" still wins through the longer name. In the test cases "²" is not such a mark: "\xB2x" at length 1 is false. "km²" only finds square kilometres once that unit exists. FindUnitByText will also report the matched length through a new out-parameter. The quantity parser probably uses this to combine "6 ft 2 in" into inches, so that parser's tests change too.

Alongside this I'll update the built-in catalogue. "'" and "\"" become feet and inches, and arcminutes move to "arcmin". BTU changes from thermochemical to international. The troy ounce gets full digits, and the year and sidereal day get more precise values. mmHg splits from Torr and is computed from mercury density. I'm adding the US hundredweight, square kilometres, cups, tablespoons and teaspoons, and renaming "Calorie" to "calories". That takes the unit count from 84 to 90, and the mass section order in the test shifts accordingly.

The tests should pin down a few things. The gallon/pint/fl oz/mpg mapping on "uk", "ie", "com", "us", "de" and "" against the real catalogue, with the qualified gallon names fixed on every page. The synthetic catalogue's domains, including case, prefix and empty. The single index entry per regional name. The new EndsAWord cases. With the precise constants I can tighten the default tolerance from 1e-6 to 1e-9 and drop the troy ounce's special allowance, and the checked count must be 90.